A multi-page TIFF whose directory chain is damaged after the page being asked for is refused outright today. If the last directory's next offset points back at an earlier directory, at itself, past the end of the file, or at a directory too close to the end to hold its entries, reading any page fails with the TIFF error. Image viewers open such files and show the pages that are intact. Pages up to the requested one should still read, the page count should stop at the damage, and asking for a page beyond the damage should still fail.

Right now `TReader::Read` walks the directory chain from the header's first offset until it reaches a zero offset. It records each offset in `Visited` and calls `Fail()` when an offset comes up again. Every directory gets the same treatment, so a loop anywhere in the chain makes the whole read fail. An offset past the end probably fails too, once the reader seeks there and reads the entry count. The existing MalformedFiles cases "chain back to the first" and "chain to itself" lock that in by expecting kTiffError. The trouble is that the chain gets walked to the end to produce `PageCount`, so damage the caller never asked about still throws.

My fix treats directories differently depending on where they sit. Directories up to and including the requested page must be sound, and damage there still fails as before. Once `Page.PageCount > PageIndex`, before I enter the next directory I ask whether it can be counted. If it can't, I stop the loop and keep the count I already have. I don't want to wrap the walk in a catch, because that would also swallow real errors in the requested page and leave the reader half advanced. A side-effect-free probe is cleaner. The probe reads from the raw data through its own `ByteReader`, so `TReader` needs to keep the span (`FData`) next to `FReader`. A directory counts if its offset isn't in `Visited` and its two-byte count fits in the file. Its `Count * 12 + 4` bytes of entries and next offset must also fit in what remains. I check `FData.size() < 2` before subtracting so the bound can't wrap, and I compute the count in 64 bits.

The edge cases follow from the comparison being strict. Asking for page 1 of a two-page file still reads the second directory under the full checks and breaks only at its damaged next offset. Asking for page 2 never probes, because the count is 2 and not greater than 2, so the revisit or bad seek still fails. The NOTE comment in `Read` about refusing loops needs a sentence explaining the new rule.

The two looping cases come out of MalformedFiles and move to a new test. That test builds a sound two-page file and overwrites the last four bytes with four variants: pointing back to the first directory, pointing at itself, a far-off offset, and an offset three bytes before the end. For each variant it should check that `PageCount` is 2 and that page 0's picture matches the undamaged read. It should also check that page 1 has width 1 and that page 2 gives kTiffError.